Tuning can be pointed at a training file that has no position to score. Examples are a file of opening lines that all end in "*", games with no Result tag, or games with a result that all end before ply 12. Today every parameter then scores 0, so every try counts as a success, the run goes on to no purpose, and tune.log fills with meaningless lines. The tuning commands and "selftest" should instead say once which file has nothing to score and why, then end without trying or logging anything. A single game with a result that reaches ply 12 should still be enough to tune.

Scoring counts hits only in games that have a result, and only from ply 12 on. A file with no such position gives a score of 0 whatever the parameters are. As far as I can tell, the tuner already has one "no score" outcome, UNREADABLE_TRAINING_FILE. When a try returns it, the tries end: there is no success and no log line, and the parameter goes back to the value kept. A file with nothing to score takes none of that path. Its 0 looks like a real score, so every try passes.

The hit count cannot tell "nothing scored" from "scored, but nothing hit", because a real file could in principle have zero hits. So the scan should also count the positions it scores, as tuning_positions, next to tuning_hits. Like hits, this count starts from 0 on each scan. When it is 0, the scoring returns a second sentinel, NOTHING_TO_SCORE, which goes down the same path as the unreadable file. I prefer this to a separate check before tuning, because the file can change between tries, and the existing end-of-tries handling already does the right thing for a try without a score. The PgnScan test should pin the count. It is 0 for a game without a result, 34 for the 46-ply championship game with a result, and 34 again after the counter has been preset to 1000.

The run itself must also not start from a missing score. If the first count is either sentinel, no parameter is tried and nothing is printed or logged. A unit test drives this with scripted scores: for a first count of UNREADABLE_TRAINING_FILE or NOTHING_TO_SCORE, exactly one file is scored and stdout is empty. For a first count of 0, tuning begins with "Tuning knight_opening_ah[6] [". The existing unreadable-file test can become a loop over both sentinels. It has to reset script_at, tried and tune.log between the two cases.

The user needs one clear line naming the file and the reason. Scanning more than 100 games prints a progress line ending in a carriage return first, so the message lands on the same line after a \r. The session test therefore compares only the text after the last \r. It checks three kinds of file, each repeated over "tunenew", "t" and "selftest":
- 120 games ending in "*", to cross the 100-game mark;
- games without a Result tag;
- two games with results that stop at 7 and 10 plies.

For each command it expects exactly one line before readyok, and no tune.log at the end. The wait for readyok is bounded, and when it fails the test prints the last few lines to show where the run got stuck.

The counterpart matters as much. The mixed case has one 14-ply game with a result among 20 unfinished ones. It has to tune normally: "selftest" prints nothing, and "tunenew" reaches its first "Tuning" line with nothing before it. That guards against a check that rejects a file merely for containing unfinished games.

Other places change too. The PGN-files test for 100 or 200 unfinished games used to expect only the progress figure from "selftest". It now also gets the nothing-to-score line, and its comment should say why.